When a track's file sits on a share that has dropped or refuses access, or on a drive that is not mounted yet, reading its tags blocks the window and comes back looking like an empty file. Callers need to tell "unknown" apart from "empty" and read files off the UI thread, without rereading.

Today the media interface only offers `MediaReader::newMedia`, which always returns an item, even for a missing or garbage file. Nothing on `MediaItem` says that the file could not be reached. So playback, rating sync and tag saving all read on the window's thread. An unreachable share then hangs the UI, or yields blank attributes that look real and can end up written back or shown as such.

I add a virtual `unreachable()` to `MediaItem`, defaulting to false, so existing implementations keep compiling. On `MediaReader` I add `readMedia`, meant to be callable from any thread because it shares nothing. It reads all values up front except "MediaType", which may be looked up lazily on the first `getItemInfo`; that is why the playback start, in the automatic video mode, asks for MediaType inside the worker. `readMedia` defaults to `newMedia`, though probably the real reader still needs a thread-safe override. I also add `keep(path, item)`, so an item read in the background can be served by later `newMedia` calls while the file stays unchanged. Its default does nothing, for readers that keep no items. Callers keep only items that are not unreachable. Tests should pin down three things: an unreachable item must report true; kept items must be returned by `newMedia`; and the defaults must stay harmless.